Uninstalling a product on Windows guards drives and the fixed root C:\KORVELIN, but nothing pins down a refusal when the product folder given is the user's profile folder or any folder above it. Spellings like a different letter case, a trailing backslash or a ".." step must not get past the guard either. A product path that turns out to be a file should also be refused. In every case nothing may be deleted and no desktop shortcut removed, because one wrong path could wipe a user's documents.

The existing tests for desktop shortcuts establish that drives and the fixed root C:\KORVELIN are never removed. The profile folder named by USERPROFILE probably gets no such protection today in uninstall_product or remove_desktop_shortcuts. A plain string comparison would also miss "users\\" against "Users", "Users\\v\\.." or an upper-cased profile path. The check has to decide whether the given folder holds the profile, comparing resolved paths without regard to case. That is broader than comparing against a fixed list. I would put that judgement in the file-platform layer so both commands share it, and cover it there with resolved, case-insensitive cases. Those cases include a drive root and near misses such as a shorter sibling name or a folder under the profile.

For the commands, I build a temporary tree with Users\u as the profile and a Documents\letter.txt inside it. A shortcut points into that tree. Then I feed each dangerous spelling to both commands. uninstall_product must fail with a message that starts with "Удаление отменено: папка " followed by the folder exactly as the user typed it. remove_desktop_shortcuts must fail too. After all attempts, the letter still reads "keep" and the shortcut is still there.

The file case is separate. If C:\KORVELIN\prod is a file, uninstall must fail with exactly "Удаление отменено: C:\KORVELIN\prod — это не папка продукта, а файл; ничего не удалено". The file's contents and the Prod shortcut must both stay untouched. I still need to check whether other callers that delete folders should run the same held-path check.